The helpers that join a popup's entries into the host's "|"-separated text sit in the popup buffer utilities, next to the fitting and writing code. They belong with the parameter setup, where popups are registered. Callers should reach them through the parameter header, and their behaviour should not change.

At present the two makePopupNames overloads sit in the popup-buffer source file and are declared in its header, whose comment describes joining, fitting and writing together. Joining is really about building the text a popup is registered with, which is the parameter module's concern. That module also exposes registeredPopupNamesLength, so the joined text and its registered length end up in one place. I am moving both overloads verbatim into the EffectParams source, declaring them in its header, and adding <list> there. The popup-buffer header keeps only fitPopupNames and the write routine, and its comment narrows to match. EffectParams then needs StringUtils for wstringToString, and since it no longer uses PopupNames it can drop that include.

The behaviour has to stay the same. The narrow overload still drops any byte whose signed value is negative. An entry that ends up empty still becomes "-". The separator is still "|" with none at the start. Callers that got makePopupNames through the PopupNames header probably need to include the parameter header instead, and I still need to check which files those are. A test should pin down the "-" substitution, the dropping of high bytes and the absence of a leading "|".